The statement generator used for the import benchmark only writes one shape of Form 26Q: the 2008-09 layout. In that layout each challan belongs to one section and the dates are fixed to 2009. Later statements, from 2013-14 on, name the section on every deductee record, and one month's challan carries payments of several sections. We have no large synthetic file of that kind to benchmark or exercise the importer with. The generator should accept the financial year as an optional argument after the seed, defaulting to 200809. It should write the matching layout, with the years, dates and batch header filled in to suit. A given seed must still reproduce the same file.

Today `main` builds a fixed quarter 4 of 2008-09. It plans certificates and then sorts every payment into one of 15 buckets, one per section and month. It then writes the lines through an `emit` lambda that takes a vector of fields and stamps the line number into field 1. The challan and deductee records are assembled by hand, index by index: `cd[20]` holds the section, `dd[23]` and `dd[24]` hold the payment date, and "2009", "200910" and "200809" are written as literals. The batch header never fills field 4, the number of challans. That number isn't known when the header is written, because the challans are only cut into runs of 200 inside the emission loop.

The need is a second layout. From 2013-14 the section moves from the challan onto each deductee record, which the shared helper's comment places at field 33. Deposits then group by month alone. So I take an optional fourth argument, `YEAR`, written as the statement writes it (200809, 201314). I turn it into the first calendar year by integer division by 100, and I switch to section-per-record when that year is 2013 or later. The financial year, the assessment year and the calendar year of the Q4 dates all follow from it. For 2008 they come out as 200809, 200910 and 2009, the same as the literals they replace.

Rather than keep indexing raw vectors, I'll build the challan and deductee lines with `challanLine` and `deducteeLine` from the synthetic-statement header. Its `Deductee` now has separate `deposited`, `creditedOn`, `deductedOn` and `section` fields, and the two helpers now write the "N" and "O" flags in field 6 that the generator used to write itself. Then the tests and the benchmark describe records the same way, and a fix to the field layout reaches both. Because the helpers take the line number as an argument, `emit` becomes a plain writer of a finished line that counts as it goes, and I pass `line + 1`. The file header goes through `record` and the batch header through `record` and `fields` too.

To put the challan count in the header, the challans have to exist before anything is written. I'll shuffle each bucket and cut it into slices of at most 200 up front, into a list of challans. With `sectionPerRecord` there are 3 buckets keyed by month, otherwise 15 keyed by section times 3 plus month. A challan's month and section can no longer be read from the bucket index, so each `Payment` carries its own `section` and `month`. The challan takes its month from its first payment, which is fine because every payment in a bucket shares the month. It takes its section from the first payment only in the old layout, and leaves it empty in the new one. The TDS rate is looked up per payment, since one challan may now mix 2 per cent and 10 per cent sections. BSR codes cycle over 15 values by challan index, because the old bucket key no longer exists in the new layout.

On reproducibility, all random draws keep their old order. Payment amounts and days are drawn while filling the buckets, the shuffles follow bucket by bucket, and nothing between them draws. So 2008-09 files from a given seed should probably match the earlier ones, apart from the fields the helpers now fill differently, such as the header's challan count. That is worth checking rather than assuming.

A test or benchmark run should pin down that both years import cleanly. For 201314 every deductee record should carry one of the five sections and the challans should have an empty section. The header count should equal the number of CD lines, no challan should hold more than 200 deductees, and dates should end in the right calendar year.